When a serial port fails to open, the user sees only a bare "cannot open port" message. The message should give the system's reason and say when access was denied. If the stored port fails at start-up and a single USB adapter is present, the user should be offered the port setup with that adapter already filled in.

Today Form1::OpenPort calls session_.OpenPort, and when that fails it shows texts::openError(port) and returns. The link probably knows more about the failure: p_.link can report errorText() and accessDenied(). Throwing that away leaves the user guessing. I'll move the failure handling into a private showOpenFailure(port) helper. It fills in a failure record with the port, the reason and the permission flag, builds the text with a new message function, and shows it through the same alerts path as before.

The adapter offer only applies while loading_ is set and a port list has been given through setPortList, because a manual menu choice shouldn't pop up a setup dialog. PortSetup decides whether there is exactly one adapter to offer. If there is, the view's offerPortSetup receives its preferred name. MainWindow defers that call until the window is visible. Tests should check that the reason text and the denied case reach the message. They should also check that the offer appears only at start-up with a single adapter, and never when no port list has been set.